When a scenario file holds a number with a fraction, such as 4.5 where an integer is expected, the reader silently rounds it. The diagnostic reading should warn the author at that field's line and column. It should show the text as written and the integer it became, so that silent value changes are noticed.

Today FieldReader::number() parses the token with parse_number and returns the integer. Any fraction is dropped without trace, and the reader only remembers the last field and whether it was a number. The diagnostics live in Notes, which sees rows, not individual numbers. So the reader has to record the roundings itself and hand them over. I'm adding a Rounded record (line, column, original text, resulting value) and a vector that collects them. Collection is switched on by note_fractions() and drained by take_rounded() through std::exchange, which is why <utility> is needed. Collection stays off for normal reads, so they pay nothing.

Notes turns collection on in its constructor, which now takes the FieldReader. Notes::row drains the list and adds one warning per rounding. That is why row now needs a non-const reader. Only tokens containing '.', 'e' or 'E' are checked. The exact value is parsed as a double, skipping a leading '+'. A warning is recorded only when that value differs from the result, so "4.0" stays quiet. Tests should cover 4.5, 4.0, an exponent form, and a leading '+'.